Two things bother me in the scan tests. First, the test where memory runs out at every possible allocation only scans on one thread. With measurements running on threads of their own, a failed allocation on a worker must still leave a consistent partial result and must never escape as an exception. Nothing checks that today.

Second, the tests that scan as "nobody" and the deep-folder test carry a lot of low-level scaffolding, which makes them hard to read and easy to get wrong. The scan tests should cover the concurrent case and read as plain test bodies.

The memory test today builds a full reference scan on one thread. It then rescans with `gAllocationsLeft` set to 0, 1, 2 and so on. For each item that comes back, a complete measurement must equal the reference, and an incomplete one must have exactly one "Could not fully inspect … Cleanup disabled for this item." note. The loop stops once a scan finishes without any allocation failing. Every rescan passes `oneThread`, so the failing allocation always happens on the scanning thread. When measurements move to worker threads, a `bad_alloc` there either gets turned into an incomplete measurement or it escapes the thread and ends the process. That second path is exactly what the test never reaches.

I'll wrap the existing loop in an outer loop over thread counts 1 and 2, and keep the checks unchanged. Two threads is enough to put measurements on a thread of their own; more would only slow an already quadratic loop. The stop condition stays per thread count: every allocation of a scan at that setting has failed once. I'll drop the named `never` and `oneThread` locals, pass temporaries instead, and rename the test so its name says it also covers concurrent measurements. Because the allocation counter is global and atomic, a worker may be the one that hits zero. That is the point, so the same invariants must hold whichever thread takes the failure.

The privileged test is clumsy. `scanHomeWithoutPrivileges` is a free function taking `void*`. It rebuilds `home`, `code`, `shut` and `derived` from the tree, then has to `fflush(stdout)` and `_exit` with `HasFailure()` itself. I'm reworking `runAsNobody` in the test support so it takes a callable and gives back the child's exit status. The flushing, and turning gtest failures into a status, probably move into that helper. The fault-injection file's own fork-and-wait helper goes away too, so the helper may also own a deadline. That is worth a look when I write it.

With that, the body becomes a lambda capturing by reference inside the test. The path strings are computed once in the parent and then used. The expectations stay word for word: the notes, the multiset of URLs, the title, the kind, and the two progress counts. The outer test checks that the status is 0. The parallel-scan test gets the same treatment.

The deep-folder test walks 300 levels by hand with `open`, `mkdirat`, `openat` and `close`. It also counts descriptors through `std::filesystem::directory_iterator` on `/proc/self/fd`. I'll move both jobs into the support code. `tree.chain("deep", 300, level, …)` calls back with the descriptor and depth of each level. For depth below 300, the callback makes the `a`, level and `z` siblings and extends `chain`. At the bottom, it writes `package.json` through `testing::writeFileAt` and makes `node_modules`. `testing::openDescriptors()` replaces the local lambda. `level` becomes a `std::string` so it fits in the name list directly.

I need to check that `chain` opens each level relative to the last, as the comment requires, and closes every descriptor before the baseline is taken. Otherwise the `EXPECT_EQ` against the baseline after the scan would be skewed. `TempTree::writeFile` moves onto `writeFileAt` as well, so one write path serves both. Once these are in, this file no longer needs `fcntl.h`, `unistd.h`, `cstdio` or `filesystem`.